Every export today writes the whole character set, and an HD44780 holds only eight characters of its own. LCD users need to be able to export just a code range or just the characters they type, in that order, from any output format. A second problem: the HD44780 C header, when included by two source files of one program, defines its table twice, and the program does not link.

Today ExportOptions has no way to say which characters go out, so the export always writes the full set. For the HD44780 layout, the comment describes the data as C without const (unless in flash), so that createChar() can take it directly. Without static, a header included by two translation units gives duplicate definitions. I'm switching the LCD data to static const in the header and copying each character into RAM for createChar(). That fixes the link error and keeps the data const. The old comment reasoned the other way, so it has to change too. I'm adding a Choice enum (All, Codes, Characters) and the raw text typed as chosen. The options stay plain data, and the parsing sits in a separate chooser that the export and the command line (--codes, --chars) share.

Tests should pin these parsing cases: ranges with blanks or an en dash, hex with 0x or 0X, and a leading zero read as decimal, not octal. They should also reject codes outside the set, too-long numbers, backward ranges, lists and empty input; codes outside the set and too-long numbers share one message naming the set's codes. Typed characters keep their order and drop repeats. When the result is not consecutive, NAME_FIRST is not written. A gcc build with two units including the HD44780 header must link.